Fitting a Gumbel or Frank copula by maximum likelihood gives the optimizer only a gradient. There is no Hessian callback, so the optimizer falls back on approximating curvature, as it does not for Clayton and t. We need the exact second derivative of the log-likelihood in theta for both families, so their fits get the same Newton-type treatment.

Today setInitValue wires only cb.gradient for COPULA_GUMBEL and COPULA_FRANK and leaves cb.hessian null, while Clayton and T have both. The header declares density_Gumbel and density_Frank, each returning the log-likelihood and a first derivative through deriv. I will declare density_Gumbel_hessian and density_Frank_hessian, which return the value with first and second derivatives in one pass over the observations, and either output pointer may be null. I also add znloHessian_Gumbel and znloHessian_Frank for setInitValue to assign. Differencing the gradient would be cheaper to write, but it costs extra passes and loses accuracy. The Gumbel first derivative here is in theta, and the header comment must say so.

The tricky part is Frank in three or more dimensions. There the density uses a truncated Taylor form near y = 1, in zones set by COPULA_FRANK_A0 and COPULA_FRANK_B0. Its curvature must be the derivative of the slope as computed, zone by zone, or the optimizer sees an inconsistent pair. Tests should check value and slope against the single-observation routines, the second derivative against the mpmath reference (1e-4 in the Frank zone, 1e-11 elsewhere), and a central difference of the slope on both sides of each boundary. The bridge test now expects znloHessian_Gumbel.